Re-solving an LP from the basis of the previous solve still costs more than it should. Each warm-started dual simplex recomputes exact steepest-edge weights, which takes one solve with the basis per row, and Clp also recomputes the matrix's scale factors every time. After a small change the re-solve needs only a few pivots, so this setup work dominates its cost. A solve should leave its pricing weights and scaling behind, and the next solve from the same basis should reuse them. The optimum must stay the same: reused values may only cost pivots, never correctness.

Today the header only translates basis statuses between Clp and the user's convention, and the solver sets up a plain ClpDualRowSteepest(1) whenever it has a warm basis. That pricing computes exact weights from scratch for every row. Nothing from the previous solve survives except colBasis and rowBasis in Solution. The weights and scale factors the last solve ended with are thrown away, so each re-solve pays for computing them again even when it then pivots only a handful of times.

My plan is to subclass ClpDualRowSteepest rather than replace the pricing. The class keeps a weight per variable (columns, then rows) and hooks saveWeights. Before a factorisation (mode 1) it records the current row weights against the basic variables. At the start of a solve (mode 2), when the carried weights cover at least nine tenths of the starting basis, it runs the parent's cheap initialisation to weights of 1 and overwrites the rows it knows about. Otherwise it falls back to the parent's exact computation. Storing weights by variable rather than by row keeps them valid when rows are added, which is why a basic slack with no known weight starts at 1. Weights are heuristics, so stale values after a change of scaling are acceptable, but I zero any non-positive or huge value when loading them.

Scaling gets the same treatment: a separate function installs the saved row and column factors. It does nothing when the sizes don't fit or scaling is off, and each factor must be positive and finite. Both parts need a carrier, so core/problem.hpp gains a SimplexState, and Solution holds one. Model has to grow or drop it: it pads the weights when the model grows, drops the scaling on growth or on coefficient edits, and clears the whole state when the basis is dropped. In the solver, a primal run of more than a tenth of the rows in pivots leaves the weights stale, so they are not handed on in that case.

Tests should check several things. A re-solve from carried state reaches the same optimum. Mismatched sizes are ignored. The weights come back only for basic variables. Adding a row keeps the old weights usable, and changing a coefficient drops the scaling.